The LZH rewrite is checked only against archives built by hand in the parameterised shapes test. Nothing checks that rewriting real archives leaves every entry's data zeroed. That covers the LZH files in the sample corpus and the archives the bench generator makes at header levels 0, 1 and 2. A bug that shows up only in real-world layouts, or at a given header level and size, would go unnoticed. I want tests that rewrite copies of those archives with every row ticked and confirm no row keeps any of its data. Archives that do not analyse cleanly should be skipped, not failed.

Today the shapes test builds a ScriptedDesktop, makes a TForm1 and sets the answers to Yes then No. It drops the path and calls Zip1Click to analyse. It then calls N9Click and runs N2Click through RunCommand to rewrite. It expects RowsNotDone to be empty and walks each row's Locator, from start over size, checking every byte is zero. All of that is written inline in one TEST_P. I now need the same analyse-then-rewrite sequence for archives I do not build myself, so copying it a second and third time would be poor.

I'll pull it into a small struct that owns the desktop and the form, exposes the ProgramState, and analyses in its constructor exactly as "解析" does. A method for "書き換え" ticks everything, runs the rewrite and returns a string. The string is empty on success, otherwise "rewrite failed", "a row was not done", or the offset of the first nonzero data byte. A string suits the callers better than asserts inside the helper. The corpus loop can attach the archive path and the bench loop the level, and a failure in one archive still lets the others run. The shapes test keeps its own extra checks: state and kind, row count, lead offset, file size unchanged, leading bytes untouched, and the external reader before and after. It swaps only the setup block for the helper and the rewrite block for an ASSERT_EQ on the helper.

Inside the helper, `v.start` plus `v.size` must not overflow. I'll widen start to uint64_t before the add so the loop bound is computed in 64 bits. I'll index `after` directly, on the view that a done row's locator lies within the file. The old per-row message named the caption. Now I report the byte offset instead, which is enough to find the row.

For the corpus, I'll copy each file into a TempDir first, because the rewrite works in place and the corpus must stay intact. Some libarchive samples are probably damaged or odd on purpose. So if analysis does not end as Lzh with outcome Analysed, I return "" and skip the file. The test only claims that what analyses fully rewrites with no data left. I'll iterate the "libarchive" corpus directory for files with the .lzh extension. I'll guard the test with BRIMLODE_NEEDS_CORPUS, and require more than five archives so an empty or misnamed directory can't pass quietly.

For the bench, I'll run bench/gen_lzh.py through python3 for levels 0, 1 and 2 with 300 entries each. That gives many rows in each header format, which the hand-built shapes don't reach. The test is gated on python3 being present, and the generator's exit status is asserted to be 0 before the archive is checked.

Elsewhere the phase-boundary test gains LZH cases through RewriteLzhEntries and PlanLzhEntry. That is its own work, and nothing in this file depends on it. The header comment should mention the two new checks. The test needs <filesystem> for the directory walk.